The main-window benchmark times refreshing the window and building it, but it does not measure connecting every named control to its handler. That connecting is now done in one walk over the built window instead of per control during building. I want a benchmark that times only that walk, so its cost can be tracked apart from window construction.

Today the benchmark file covers a full RefreshControls(100) of the main window and BM_BuildWindow. Handler wiring is moving out of ControlFactory and out of the title strip's ad-hoc connects, into a table-driven ConnectHandlers(UiContext&, const HandlerTargets*). MainWindow will call it once its pages are built and keep a HandlerTargets of its own. Because of that, BM_BuildWindow will now include the connect walk along with widget creation. I need a separate measure so a slow table lookup or walk shows up clearly.

In BM_ConnectHandlers I build a fresh ModelContext, a StoreOnlyLink and a MainWindow with timing paused. I use a default HandlerTargets that has nothing to run, so only the connecting costs time. I then call ConnectHandlers on window->ui() with timing running. I destroy the window with timing paused again, which keeps teardown out of the number. Each iteration needs its own window, because the built window has already connected itself, and repeating on one window would stack up connections. Building a window is costly, so I fix the count at 30 iterations in milliseconds rather than letting the library choose. The file needs <memory> for unique_ptr and needs ui/handler_table.h. Its header comment should say that it now covers building the window and connecting its controls.